The sandbox cannot answer a client's VAT liabilities and payments, so an app cannot try its account views against it. Clients should have a VAT account with charges raised by their returns and payments made against them, and a test should be able to record a payment. The demo history must not show up among the returns the app actually submitted.

At present, a client in the model header holds obligations but no liabilities or payments. SetObligations swaps them out and re-sorts them, and FiledReturns hands back every entry in the model's filed list. I need to give each client liabilities and payments, seed demo returns so there is account history, and add a public way to record a payment against a period's liability. That call returns false and keeps nothing when the client is unknown or has no liability for that period key, which is better than creating an orphan payment.

There are two edge cases. The seeded demo returns live in the same filed list, so FiledReturns has to leave them out, or tests that check what was submitted will break. SetObligations also has to drop the client's liabilities, payments and seeded returns, because all of these belong to the old periods. Tests should cover both points, plus a payment that lowers the outstanding amount and an unknown period that returns false.